When a by-variable value is numeric but its code is not defined in the variable's format, building the cohort label fails with an error about the format's internal line lookup. I want a clear input error that names the bad code and the by variable, and tells the user to redefine that variable's format.

In kmCohortManager::BuildCohort, when bFormatLabel is true (the field parses as a double and the format's data type is not 'A'), I call byVar.GetLabel with IntegerPart of the field and false to fetch the label text. If the code is not in the format, the failure surfaces from inside that lookup. The message then talks about the format's lines, not about the user's data, so the user cannot tell which value or which variable caused it.

Before fetching the label, I plan to call GetLabel once in line-number mode (last argument true) and treat a negative result from std::atoi as "unknown code". In that case I raise GenerateKmInputExceptionF with the field text and the by variable's name. I am inferring how GetLabel behaves in that mode and still need to confirm it returns a negative number rather than throwing. If it throws, my check never runs. I need to check the include for std::atoi. Tests should cover a numeric by value missing from the format and assert the new message, and should confirm that valid codes still produce the same label.